The in-game GUI contract test only covers the loading screen, the in-game bar, the build menu, land purchase and the demolish dialog. The object properties panel, the terminal editor and the terminal object panel are not covered, even though their screens look widgets up by name and expect a certain kind and parent. If the in-game file drops or re-parents one of these, or changes its kind, the screen fails quietly at runtime. The test should cover all of these widgets, with their kinds and parents. It should also check that the panels and the drag marker start hidden.

The test already has the shape I need. It builds a table of Widget entries, each with a name, a kind and a parent name, and passes the table to CheckWidgets. A separate loop then asserts that a short list of entities (scnLoading, scnPurchaseLand, scnDemolishDlg and stcBMHighlight) is not visible after load. The kind shorthands it defines are only S, B, ST, T and SB. The object panel and terminal screens also use list boxes, text boxes and a slider, so I need three more shorthands for GUIKIND_LISTBOX, GUIKIND_TEXTBOX and GUIKIND_SLIDER.

I want these new checks in the same table, not in new test cases. The question is the same for every screen in this file: does the named widget exist, with this kind, under this parent? One table keeps the file's contract in one place and gives uniform failure messages from CheckWidgets. A separate test per screen would reload the file each time and split a single contract.

Getting the expectations right takes some care, because the prefixes do not reliably tell the kind. The dropdown selection fields (stcOPStoSelection, stcOPTSelection, stcTOPCSelection and the others) use an stc prefix but are text boxes. The logos are plain statics. The stars, charges and affect read-outs are static text. The parents are not flat either. Each dropdown list box sits under its own dropdown scene, for example lbOPStoDDList under scnOPStoDropdown, and that scene sits under the sub-panel. stcTOPCDDBackground is also parented to the dropdown scene, not to scnTOPCheckin. The sub-panels (staffing, storage, the two turnaround and two maintain panels, post office, and hotel/gas/retail) hang off scnObjectProperties. The three top-level screens hang off TheWorld. I will encode each parent exactly so that a re-parenting in the file shows up.

The hidden-at-start list also needs to grow. The three top-level panels and every sub-panel should be invisible after load, and so should the terminal's stcDrag marker. The marker only appears while a piece is being dragged. If any of these loaded visible, the player would see stray panels over the world. The existing EXPECT_FALSE with the name streamed in is enough to identify which entry failed.

In the same change I am reworking ActionInsideTerminal::DropPieceAtCursor, which depends on this layout. It currently maps the cursor through the GUIWorld entity's width, height and world matrix. I am moving it to the GUI's CameraView instead. The visible width becomes 2·tan(fov/2)·focalDistance, and the height follows from the client rectangle's aspect ratio. The cursor is centred on that view, and the positions of the scene and each of its ancestors are then subtracted. That walk up the parent chain is why the parent of scnTerminal matters, and the early return on a missing or hidden drag marker is why the presence and visibility of stcDrag matter. If the scene were moved under some other entity, the offsets summed would change. Pinning scnTerminal under TheWorld in the table probably guards that assumption. The conversion itself still needs its own check against a known cursor position.

The test therefore pins three things for each of the object panel, terminal editor and terminal object panel widgets: the name, the exact kind and the direct parent. It also pins the hidden state at load for each panel, sub-panel and the drag marker. The existing check that the language stack depth is unchanged, and the build menu's starting X position, stay as they are.